Every call that sets a cursor made from a registered picture rebuilds its bitmaps. A drag sets its cursor on every mouse move, so this work repeats constantly. A picture should be converted once and reused. Re-registering an id with a different picture, or clearing the registrations, must still show the current picture.

Right now ToQCursor looks up the handle with FindCursorResource and calls FromPicture every time, which builds fresh bitmaps. During a drag that happens on every mouse move. I want to keep a cache from handle to QCursor on the Qt side. The difficulty is staleness. RegisterCursorResource can replace the picture for an id that already has one, and ClearCursorResources forgets all of them. A cache keyed only by handle would then keep showing the old picture. I could have the registry call into the GUI to invalidate the cache, but that makes the resource code depend on Qt. Instead, the registry keeps a counter in a function-local static. Both registration and clearing bump it, and CursorResourceGeneration exposes it. The cache remembers which generation it was built under and empties itself when that value changes.

The cache holds QBitmaps, so it has to be freed before the application is destroyed. I allocate it on the heap and delete it from a qAddPostRoutine callback rather than leaving it as a plain static. A handle that is no longer registered is never put in the cache and still shows a blank cursor. The test should set the same cursor twice and check that the bitmap cacheKey is the same both times. It should then re-register the id with a different picture, check that the key changes, and compare the shown bitmap pixel by pixel against the new picture.